While a song plays, the terminal music player only draws a status line and cannot be steered. The user should be able to control playback from the keyboard without pressing Enter: Space pauses, the arrows seek, n and b change song, + and - change the volume, q or Esc quits. Whatever happens, including an interrupt, the terminal must be left as it was found.

Today the terminal header only answers whether standard output is a terminal, so the status line can be drawn or left out. Nothing reads standard input. Reading single keys unechoed means changing the terminal's settings: termios on POSIX, the console mode on Windows. That change is only acceptable if the old settings always come back, on destruction and also when SIGINT, SIGTERM or SIGHUP arrives first. So I want an RAII object that saves the settings, installs handlers that restore them and then hand off to whatever handler was there before, and undoes all of it in its destructor. Copying has to be deleted, because the saved state is global.

Keys come back as a small enum rather than raw bytes, so the play loop never sees escape sequences. When there is no terminal (piped input, or a background process group), the object stays inactive and Read just sleeps for the wait time. That way the loop can keep the same timing either way. Tests should cover plain and modified arrows, a lone Esc counting as quit, a terminal that hung up not turning into a busy loop, and the settings being restored after a signal.